Two problems with the viewer channel. First, the logging core no longer knows its destinations: each one has to register itself before logging starts, and the viewer channel has no way to do that yet. Second, the replace-configuration command (type 9) overwrites the configuration file before it knows whether the new text loads. A rejected text therefore destroys the last good configuration. The file should change only when the new text loads, and the channel needs a documented way to register with the core.

In the header today, command 9 "replaces it and reloads", and the reload hook takes the configuration file path. So the file on disk already holds the new text by the time the hook can reject it. I want to reverse the order. The new text is written beside the configuration file (the test expects a name starting with "log_cfg.xml."), and reload is called with that path. Only if it returns 0 does the text replace the real file. I'll change the hook's comment to "path of the file to load", since that is the hook's contract now. Any reload implementation that checks for the configuration file's own name must change, as the counting_reload test helper already does. A failed load must leave the original untouched and leave no stray file beside it. What happens when no reload hook is given still needs a look, so the same rule holds there.

Separately, the core now starts, stops, ends and frees sinks that are registered through slog_register_sink. A block asking for a sink nobody registered fails slog_start with 1. The viewer channel therefore needs a register call that the IPC fixture calls before slog_start. Calling it a second time must change nothing, because several fixtures call it. Tests should pin three things: a rejected text leaves the file intact with nothing left beside it; an accepted text replaces the file; and reload sees the temporary path.